The project-include lists in several source files are out of alphabetical order, for example model headers sitting among base or views headers. Some short definitions also run past the line width the rest of the code keeps. The sources should follow one consistent formatting style, so that future edits produce clean, reviewable changes instead of ordering and wrapping noise.

In this view file, the quoted includes are only roughly grouped. "model/CQuirvelDoc.h" comes before "base/CommandIds.h", and "model/ViewRules.h" trails after "views/CViewBaum.h". GetMainFrame is a single line holding a long dynamic_cast of wxGetTopLevelParent on a const_cast of this, which probably exceeds the column limit used elsewhere. Sibling files have the same ordering drift. One of them is the file that defines GetSearchDialog for CMyFormView. Another is the application source with its dialogs and model includes.

I want to reorder purely lexically within each include block, so base comes before model, model before platform, and platform before views. The system wx block stays as it is. I will wrap GetMainFrame into a braced body without touching its logic. This looks like formatter output, so I will apply the same rules across the sibling files rather than hand-fixing one. That includes collapsing the short if in InitInstance onto one line. Reordering is only harmless if every header is self-contained, so the check that matters is that everything still compiles. No behavior changes, so there is nothing new for a test to pin.